When a content or code table ends early at a NUL and has no byte-order mark, the failure message always blames a UTF-16 file without a mark and tells the user to pass --content-encoding or --code-encoding utf-16le. That advice is wrong in two cases. A big-endian UTF-16 file needs utf-16be. A file with only a stray NUL byte is not UTF-16 at all. The message should name the byte order the file actually looks like, and it should give the UTF-16 hint only when the zero bytes really fall as in UTF-16 text. Otherwise the user is sent off with the wrong fix.

Today ZeroUnitCause picks kUnmarkedZeroUnit whenever the decoding has no mark (ByteOrderMark::kNone) and was not forced. Otherwise it picks kZeroUnit. CauseLine then always appends " utf-16le" for the unmarked case. So a single NUL in an otherwise ordinary ANSI or UTF-8 table is reported as unmarked UTF-16, and a UTF-16BE file is told to use little-endian. Both come from deciding on the mark alone, never looking at where the zero bytes actually sit.

The evidence belongs with the decoder, which already has the bytes. There, TableDecoding gains an unmarkedUtf16 field. It is set only on the detected, markless path, by counting zero bytes at even and odd offsets in the beginning of the file. The value is kUtf16Le, kUtf16Be or kAuto, and kAuto covers a stray NUL. That field already encodes both conditions the old test checked, because it stays kAuto when a mark is present or the encoding was forced. So I can drop the mark and forced test here and key everything off unmarkedUtf16. I could instead keep the old condition and add the byte-order check on top, but that would duplicate logic the decoder has already applied. The cause also has to carry the byte order to the message. For that I add a bigEndian flag to FailureCause, and ZeroUnitCause becomes SetZeroUnitCause, which fills both kind and bigEndian on the cause passed in. Both callers change: the content-table branch, where records == 0 and zeroUnit >= 0, and the code-table branch, where zeroUnit >= 0 and lines <= 1. CauseLine then chooses " utf-16be" or " utf-16le" from bigEndian.

One edge case matters. A stray NUL must now fall to kZeroUnit, which gives the plain "holds a NUL character, where its text ends" wording without the UTF-16 hint. Because bigEndian is set only from kUtf16Be, it stays false whenever the kind is kZeroUnit. Nothing reads it there anyway, but it is worth keeping that consistent.

Tests should pin down three cases. A UTF-16BE code table without a mark should yield kUnmarkedZeroUnit and "--code-encoding utf-16be". A content table with a single NUL should yield kZeroUnit and no encoding advice. The existing UTF-16LE case should still say utf-16le. That needs new fixtures, one for a big-endian markless code table and one for a content table with a NUL. Decoder tests should also cover the detection itself: marked and forced input must give kAuto, and so must one or two stray NULs.